The command-line dry run report says too little, and it doesn't match what a real run or the window's preview says. When a run would stop early, the report prints only a bare "No Files Found" or "No Files Met Timing Criteria", with no hint of which folder or filter was searched or what the time window was. When frames are chosen, it leaves out how long the movie would be, doesn't say when a backwards run reverses the order, and doesn't say when repeated frames come from fewer stills. The printed report should give the same words as the status line, the log and the preview window for the same setup.

Today ReportDryRun builds every line itself with fprintf. It prints a heading and the stills count, then the selection notes. It then switches on r.end and prints a fixed phrase for NoFilesFound, NoFramesInWindow or Cancelled. For Frames it prints the frame count and output path and then the first and last few frames through PrintEnds. It also prints the would-delete count and the afterwards command. The wording lives only in this function. Any other place that reports the same dry run, such as the "Preview Selection" view in the main window, would have to copy these strings and would drift from them. The early ends also carry no detail, because DryRunResult has no reason text.

I plan to move the wording into shared helpers in a dry_run_text namespace, declared in engine/dry_run.h, and have this function only print lines. I am not growing the switch with more fprintf calls, because that would keep the text private to the CLI. On the engine side, DryRun already fills in result.reason for each early end, using the same phrases as the run's status and log line, and it records result.direction. So the else branch here can just print PrintableText(r.reason) for any non-Frames end, which lets the enum switch go away. For Frames I print four things:
- Frames(r.frame_paths, output), which adds "from N stills" when duplicates repeat stills.
- MovieLength with app.movie.RunFPS().
- Direction(r.direction), but only when it returns non-empty text, so a forward run stays quiet.
- FrameLine for each listed frame, with my own two-space indent.

The engine already reverses frame_paths and frame_times when run_direction_ is not 1. The listing therefore comes out in playback order, and the frame numbers follow that order. MovieLength has to handle fps of zero or less by treating the length as zero. It rounds once to hundredths so that a carry rolls into minutes and hours. The would-delete section still prints only when DeleteOldImages is on. The command line still prints only when a command is set and the end is Frames.

The tests should pin these down:
- The MovieLength cases: 0.00 s, 0.50 s, 1:02.50, the 59.998 s carry to 1:00.00, and output past an hour.
- The engine's selection note renamed to "Wanted length", so it can't be confused with the new movie-length line.
- The window preview cases: repeats with clean-up and a command, backwards order, a missing folder, and an empty window, the last two showing the same reason text this report now prints.
- The CLI output for a backwards run and an early end, which probably also deserves a check.